The PDF export fakes bold and italic for faces in cases where the on-screen font system does not, and the other way round. Examples are fixed-pitch faces, faces whose weight class is high but whose style bits are not set, and faces with a slanted italic angle. This makes exported text look heavier or more slanted than the preview. The PDF should make faces bold or italic under the same rules the font system uses, so that output matches the screen.

Today the font wrapper marks a face as already bold if the head table's macStyle bold bit is set, or the OS/2 selection bold bit is set, or the OS/2 weight class is at least 600. It marks a face as already italic from macStyle, OS/2 selection (0x201), or a nonzero post italic angle. Mixing all these sources is not what the font system does. It trusts the OS/2 selection bits when a face has that table (at least 64 bytes) and falls back to macStyle only when the table is missing. So I am replacing the OR-chains with that choice and dropping the weight and angle tests. It also never emboldens a fixed-pitch face, so I am reading isFixedPitch from post offset 12 and exposing it with a new getter in the header.

The paint engine has to follow the same rules. It should embolden only at QFont::Bold or heavier, not DemiBold, and skip faces flagged FixedPitch. The synthetic slant should become 0.3. A test should check a monospace face asked for bold, and a face whose weight is 600 without the bold bit.